Code that knows how many records it is about to append one at a time has no clean way to make room in a CArray first. Today it appends a blank range and then winds the count back by hand. A plain way to pre-grow once, leaving the count unchanged, is wanted.

Right now the growth rule lives inside CArray::AppendRange. If m_count + count is more than m_capacity - 1, it grows to needed = m_count + count + 1, rounded up to a whole number of GROWTH_STEP, so one slot stays spare. MakeRoom in the collada code gets this by calling AppendRange(nullptr, count) and then subtracting count from m_count. That depends on AppendRange skipping the memcpy for a null source, and it briefly leaves a wrong count. I will move the check and the growth into a Reserve(count) method that returns early when the records already fit. AppendRange will call it, so the rounding stays in one place. MakeRoom keeps its own early return and its document.Charge, then calls Reserve instead of the append-and-undo pair.

The test should cover several things. Reserving must keep m_count. It must round the capacity to whole steps with the spare slot. Appending the reserved records must not move m_data. A later Reserve whose total lands exactly on m_capacity - 1 must not grow.